Saving a report as a PDF adds an empty first page when the report begins with a page break. Many reports begin every page, the first one too, with a form feed. The PDF should match the printed output: one PDF page per report page, with no blank sheet at the start and none at the end.

Today for_each_page hands the accumulated page to on_page at every PRINT_PAGE item, whether or not anything has been collected yet. A report that opens with a form feed therefore produces an empty page straight away. The trailing case is already handled. After the loop, the final page is only emitted if page.widest is above zero or no page has been emitted so far. The leading case needs the same kind of rule. I replace the any_page flag with a pages counter. At a break, I emit the page only if it shows something (widest above zero) or if a page has already been emitted. Empty pages in the middle of a report, from two breaks in a row, still come out, just as they would on paper. The final check becomes pages == 0, so a report that is completely empty still yields one page and the PDF is never zero pages long. The counter is incremented only after on_page succeeds.

For the test, I add a leading "\f" to kReport. Its page count should stay at 2, and the message now covers blank pages at both the start and the end.